The board's drawing depends on a table of optional callbacks that start-up is supposed to fill in. If any entry is left unset, the board quietly loses a feature: no dashed connectors when Ctrl is held over a card, no lines on the front card, no link lines on map cards, and no sentry highlights after a new board loads. Nothing reports the gap. The board should always draw these and always re-apply the selected sentry's highlights, so that one missed line of wiring can no longer remove them without anyone noticing.

Today the board code reaches its helpers through `g_boardDrawCalls`, which it also defines. `DrawConnectors` returns at once if `connectorGeometry` is null. It also skips a link whenever that callback returns false, and otherwise reads five ints from a local array. The front-card lines, the map link lines and the sentry highlights all go through `CallIfSet`. As a result, a missing assignment simply turns the feature off. The indirection adds nothing, since each slot only ever has one real target. So I'll include the owning headers (card link lines, card reference lines, right bar) and call the functions directly.

For connectors I call `GetConnectorGeometry(hovered, *to)` and read the result from `hovered.connector` through the named indices `kConnStartX`, `kConnStartY`, `kConnFirstLeg`, `kConnEndX` and `kConnEndY`. The old callback could report failure and skip the link. The direct call has no return value, so I drop that skip. I still need to check that `GetConnectorGeometry` always writes all five slots for any pair that gets past the `Shown` and marker-anchor filters. Otherwise stale values from an earlier pair could be drawn. The map link lines become `DrawLinkLines(*view, 1)`, and the front card gets `DrawFrontCardLines(*front)`.

The sentry highlight after `CreatePendingCardViews` needs care. I pass the right bar's active sentry explicitly. The call happens only when `g_rightBar` exists and `activeSentry >= 0`, which covers the cases where the bar hasn't been built yet or no sentry is selected. That guard sits inside the existing `g_sentryTable.root.count > 0` branch. `g_pulseOwner = -1` stays unconditional within that branch.

`ExplorerHooks` also has an `applySentryHighlights` member. I'm not removing it from this file's concerns. Alongside this work it gains `ForEachHook` and a size `static_assert`, which list every hook by name so start-up can confirm none are unset. That covers `ExplorerHooks` with a start-up check, where this change covers the board with direct calls. Removing the `g_boardDrawCalls` definition means its declaration and every start-up assignment to it must go too, or the build will break. I still need to search for all of those.

Tests should pin down a few behaviours. Holding Ctrl over a front card with links to other shown cards draws the three-segment connector from the stored geometry. A link with a marker anchor to a non-map card is still skipped. Every shown map card gets its link lines drawn. After pending views are created with sentries present, highlights are applied for the bar's active sentry, and nothing is applied when the bar is absent or the active sentry is negative. A start-up check through `ForEachHook` should fail on any unset `ExplorerHooks` entry.